The start context's page manager member still has the German name `seiten`, while nearby code already calls the same object `pages`. Give it an English name so it reads consistently everywhere it is used, with no change in behaviour.

Today `StartContext` holds the page manager as `seiten`. In this file, `Loop` calls `k.seiten->ClearTasten()`, `tickServices` passes `*k.seiten` into `TickServices`, and `EndeMeldung` already binds it to a local named `pages`. That local shows the mismatch: readers have to translate between the member name and what the code calls it. The visualiser host port and the tool-neighbour class reach the same object through `k.seiten` as well. I'm renaming the member to `pages` rather than adding an alias, because an alias would leave two names for one thing. The struct definition has to change, along with every access site in every file, because the compiler will flag any use I miss.

The method names on the object stay as they are, including `ClearTasten`, `SeiteAktiv`, `Plotpassiv` and `Textanzeige`. Renaming those is a separate and larger job. The related `Bib`→`library` rename on the song data travels alongside this one. Nothing here changes behaviour, so a clean build plus the existing tests for the loop and end-of-program question path are enough to confirm it.